Code outside the platform layer still reads raw POSIX error numbers. Folder creation compares against EEXIST, empty-folder removal against ENOENT and ENOTDIR, and failures are thrown straight from errno. That ties shared code to one platform. It also leaves no way to test how the program handles an I/O error, a cross-device move or an interrupted call, short of breaking a real disk. I want callers to branch only on the seam's own outcomes. I also want tests to be able to make a chosen operation fail with a chosen platform failure.

Today calls like `make_folder`, `remove_empty_folder` and `rename_without_replacing` return a plain int errno when asked not to throw. Callers compare it against EEXIST, ENOENT or ENOTDIR, or pass it to `throw_errno`. So the shared code knows POSIX numbers, even though the seam's header says only the platform files should read them. `SystemResult` already carries outcomes such as `exists`, `missing` and `not_a_folder`. These calls just don't return it yet.

I'll turn a platform number into a `SystemResult` through one function, `result_of_platform_number`, which the platform implementation defines. It maps every number it knows onto an outcome and an error number. A number it does not know becomes a device failure (57), so a batch run stops instead of quietly skipping a file. Callers then switch to `is(...)`, `done()` and `raise_if_failed()`. Folder creation accepts `exists`. Folder removal stays silent on `missing` and `not_a_folder`, and a dry run uses a default `SystemResult`, which counts as done. For injecting failures, I'd rather have a hook asked before every operation than a mock filesystem. It takes the operation kind and the path and returns a number to fail with, or 0. The number then goes through the same mapping as a real failure. Hard links get their own kind because they are the no-replace move's second route. An injected interruption should be retried like a real one.

Every platform operation probably needs to call `injected_error` first, and all callers of the no-throw variants need a look. Tests should pin down these cases: EIO on the n-th write raises; EXDEV on a move; EEXIST on folder creation passes; an unknown number becomes error 57; an injected interruption is retried; `set_fault_hook` returns the previous hook, and an empty function removes it.